Folder-to-archive building has several rough edges. The prefix taken from a `$PBOPREFIX$` file keeps its line end, so it lands in the archive as "x\y\r\n". Links inside the folder that point outside it get packed, or read as the prefix or compiled as the config. An archive written inside the folder can end up packed into itself on a later build. On POSIX, a file name holding a backslash reads back as folders. A folder whose archive name sits at the 255-byte component limit fails to build. Each case should give a correct archive or a clear refusal.

Today the build reads the first line of `$PBOPREFIX$` and keeps its "\r\n". The existing test asserts exactly that: the product is "x\y\r\n" and the progress line reads "Overriding prefix with x\y\r\n\r\n". The prefix should be the first line with its line end and the blanks around it removed. I want the test to cover CRLF followed by a second line, a bare LF, leading and trailing spaces and tabs ending in a lone CR, and no line end at all. Each of those, in every flavour (Cwc, Resistance, ArmaNoSha, Elite, Arma), must give the product "x\y" and a single "\r\n" on the progress line. The flavour mapping stays as it is: Elite stays Elite, everything else becomes Arma.

The prefix reader should take the caller's buffer size, and the prefix plus its terminating zero must fit. For "a\b" a size of 4 succeeds and a size of 3 fails. A 2000-byte first line fails against an 8-byte buffer, and a missing file fails.

Links come next. A link to a file inside the folder already packs its target, and a link to a folder is not entered. I want the rule to be where the link ends up, not how it is written. A relative link like "c/up.txt" pointing to "../a.txt" stays inside and is packed. An absolute link out, a "../private.txt" link, and one that goes through the folder link ("link/../../private.txt") are all passed over with "skipping NAME: the link leads outside the folder". The same check has to guard the prefix file and config.cpp. Otherwise an outside file becomes the prefix or gets compiled. With both as outside links, the product falls back to "mod" and no config.bin appears. Checking the resolved path rather than the link text is what catches the "through" case.

The output archive needs the same care. The archive being written, and the name the caller moves it to, must never become entries, even when they sit inside the folder. A good way to pin that down is a folder given as "mod/sub/..", whose archive lands at "mod/sub/...pbo", with a move target of "mod/out.pbo". Running it twice shows that neither the fresh archive nor the previous round's output is packed: only a.txt and sub\b.txt.

Backslashes are the next gap. On POSIX a name like "a\b.txt" is ordinary, but it is stored with backslash separators, so it would read back as a folder "a". That collides with a real "a/b.txt" if one exists. I'd refuse such a file by name with -10 and the line "cannot pack PATH: a backslash in a name cannot be stored", before anything is written. That should hold with and without the colliding folder and for both option bits.

Finally, the temporary file. The output now goes to a temporary file beside its name and replaces the old archive only when complete, through the stream's output handling. The old ".partial" suffix would push a 251-character name plus ".pbo" past the component limit, so the temporary name must be short. The failure tests should stop probing for ".partial". Instead they should check that no temporary files remain in the directory, both after refused builds and after the file-changed-during-build failure that keeps the old archive. The algorithm header is needed for the std::find calls.